When the measuring line goes silent, the HTTP values endpoint and the metrics do not plainly report the loss. A client should see the line as "lost", with every controller present but holding no value and no judgement. Metrics should mark the line down and leave out value samples rather than show zeros, so dashboards do not read a dead line as real measurements. Once the line answers again, values and line state should return to normal on their own.

The CLI's HTTP surface already has a test showing that /api/v1/values matches the JSON line for the same tick and that the stats hold the same values. What it does not cover is a run in reconnect mode where every controller goes silent. I want that case spelled out. The values document should carry line "lost", and it should keep both controllers, ids 0 and 3 with unit "mm". Each should have a null value and judgement "-", and this must equal the controllers in the JSON line for the same tick, whose status is also "lost". On /metrics, tavimo_line_up should read 0 and no tavimo_value sample should be written at all, because a 0 would look like a real reading. The server code that builds these responses probably needs changes to produce this, and that still needs a look.

For the test, I add a Silence fault with no controller or command filter, so it hits everything. I poll /api/v1/values until line reads "lost", then check the JSON line, the controller array and the metrics text. Then I clear the faults and poll until line is "online" again. After that, controller 0 should read 0.3456 and tavimo_line_up should be 1. Both waits use waitUntil with 60, so timing jitter does not flake the test.